Solid-block decompression hashes every byte twice. Each zstd frame's own content checksum is verified while it decompresses. Every file in the block is also checked against its DataChecksum before the read reports success, and that is the same hash over the same bytes. This work sits on the thread that sets the pace of an install, so it slows installs for no gain. Frames should stop verifying their own checksum. File checks and the frame size and end-position checks must stay so damage is still reported. The header and field comments should then match the new behaviour.

Right now StartStream creates the DCtx and caps the window with ZSTD_d_windowLogMax. It sets nothing about checksums, so zstd verifies each frame's content checksum as it decompresses. In FillPiece, a zero result means the frame has ended and its checksum has matched. The code then checks that produced_ plus out.pos equals the block size, that inPos_ reaches inEnd_, and that consumed_ equals compressedSize. Every byte of a block belongs to some file, and that file's DataChecksum is checked before its last piece is handed on. So the frame checksum only repeats work already done.

My plan is to set ZSTD_d_forceIgnoreChecksum to ZSTD_d_ignoreChecksum right after the window limit. If that call fails, I return kNoMemory, the same as the existing setParameter failure. The parameter still sits behind ZSTD_STATIC_LINKING_ONLY even though the library has had it a long time, so I define that before including zstd.h. Stripping checksums from the frames when packages are built would be the other route. I don't take it because existing packages carry them, and the reader should not have to care. FinishFrame still reads the checksum field, so frames must still end exactly where the table says. The size and position checks stay as they are.

The comments need to follow: the one at the frame end, the one on FinishFrame, the frameEnded_ member, and the header overview. The header should note that the frame checksum is not checked. For a test, I'd corrupt only a frame's checksum bytes, expect the read to succeed, and confirm that corrupt data bytes still fail the file check.